Reading or writing frame images through the image-file library is not safe from more than one thread. The library is global: it keeps one message handler and one failure reason for the whole program. Two reads running at once can therefore mix up their error reasons or clash inside the library. We want to read and write several images on different threads at the same time. Separately, a read hands back only RGB of 0..maxval, so callers cannot tell what the file held: its bit depth, whether it was grey, RGB or CMYK, and whether the CMYK was inverted. Each read should report that from the same open of the file.

Today begin_call installs keep_reason once as the library's message handler and clears the kept reason and errno before each call. That setup assumes only one call is in flight, and the old comment says plainly that the program's only use of the library is here. library_read, library_write and image_file_known's direct call to image_io_format_known all reach into the same global state with nothing guarding it. With two threads, one call's begin_call can wipe the reason another is about to report. I add a single std::mutex, library_turn, and take it with a lock_guard at the top of library_read and library_write. It is held from before begin_call until the function returns, so the reason read on failure belongs to that call. Locking only around begin_call would not be enough, because the reason is filled in during the library calls that follow it.

The format check also touches the library, so I wrap it as library_format_known under the same lock. The other file then calls that instead of image_io_format_known, which lets it drop its include of imagelib_fileio.h. I update the header comments to say these calls may be made from any thread.

For what the file held, FrameImage gains an ImageFileFound. In library_read I set it once cmyk_format has decided the layout. Depth is 8 when maxval is 255 and 16 otherwise. Colours is cmyk when cmyk_format matched, rgb for three or more channels, and grey below that. The inverted flag comes from the CMYK format. The PPM and PNG readers set their own values, and a PNG palette counts as 8-bit colour. Tests should check depth and colours for the netpbm peers, grey and palette PNGs, and CMYK files, with only the Adobe-style magick.jpg marked inverted. A concurrent read test would also be worthwhile.